On a low screen, such as a laptop with large display scaling, the main window cannot fit. Its minimum height is fixed at load, so the window opens taller than the available area and the bottom of the form (the command row and the log) lies off screen where it cannot be reached. The fixed minimum also ignores the log's font, so a small window can cut the log to less than a readable amount. The window should always fit the screen and be fully usable. Where the screen is too small for the form, the content should scroll rather than be cut off. The log should always show at least three lines.

Right now the controls stand directly on the window. `twipSize` reads the window's own width and height. At load, the window's minimum size is set to the load width and `kMinimumHeight`, converted to pixels. `onResize` also snaps a normal (not maximized or full-screen) window through `snapNormalSize` and calls `resize` when the snapped size differs. `centreOnScreen` uses the available geometry of the window's screen, or of the primary screen. Nothing checks that the minimum fits that area. On a screen lower than the minimum, the platform either keeps the window too tall or clips it, and the lower controls are lost.

I want to separate two sizes: the size the controls are laid out in, and the size of the window. The controls move onto a content widget inside a scroll area. The content gets a minimum size: the load width, and a height that keeps the command row plus three lines of the log. The window's minimum becomes that content size bounded by the screen area minus the frame. A window smaller than the layout then scrolls instead of hiding controls. `twipSize` must report the content's size, because that is what the resize rules lay out. Since the scroll area resizes the content and not the window, I install an event filter on `m_content` and run `onResize` on its resize events.

The snapping in `onResize` has to go. With the scroll area, the content already never falls below the minimum layout. Resizing the window back up to a snapped size would probably fight the bounded window minimum and push a window on a low screen off the screen again. `onResize` therefore keeps only the loaded and minimized checks, then applies the rules and the geometry. The existing "narrower snaps back" expectation should still hold, because the content keeps at least the load width.

The log's minimum should come from its real font, not from a constant. `logMinimumHeight` adds up the editor's chrome (its height minus its viewport's height), the document margins on both sides, and three line spacings, then converts the result to twips, rounding up. `minimumLayoutSize` combines that with the load sizes. The header exposes the result so tests can check it. For the screen itself, I add a `screenArea` entry to `WindowServices`. It lets a test fake a low screen. If the entry is not set, the area is the screen's available geometry.

At load, the window has to shrink to fit. `fitToScreen` bounds the client size by the area minus the frame. I call it before `show` and again after it, because the frame is probably only known once the window is shown. `setMinimumLayout` replaces the old `setMinimumSize` call. Edge cases: an empty area leaves fitting and centring undone and uses the content size as the window minimum. A minimized window still changes no control. A maximized window simply gives the content its full size.

Tests should pin down these points. The resize-rule rows now expect a "lower" window to shrink the log by 450 twips. A far lower window keeps the log at the minimum derived from `minimumLayoutSize`. The minimum-height test compares against `minimumLayoutSize` rather than `kMinimumHeight`. With a faked low `screenArea`, the window should fit the area, and scrolling should bring each control fully into view, which can be checked by grabbing what the window actually draws. The `load` changes to fit and to set the minimum layout belong together with this change.